The plain-loop lighting reference (diffuse and composition passes) runs slower than it should. The loops don't vectorise the way the kernel does, so benchmarks comparing the lighting object with the reference loops are unfair to the loops. The reference passes should vectorise like the kernel and produce the same results.

Right now `diffuse_light` and the lambda in `compose_light` hand `for_each_cell` a cell function that captures by reference. Inside the loop the function reaches `diffuse`, `sun_visibility`, the multipliers, the colour pointers and the `LightColours` record through references to locals. The compiler then has to assume that a store through `color_r`, `color_g` or `color_b` (or `diffuse` in the first pass) might change those pointers or the light record. So it reloads them every iteration and probably gives up on vectorising. Capturing by value puts copies of the pointers and records in the closure, which the stores cannot alias, and the loop can vectorise as the kernel's does.

The other option would be `__restrict` locals or hoisted copies. A by-value capture is the smallest change, and it keeps the `if constexpr` dispatch untouched. Only the cell function changes to `[=]`. The outer `run` lambda stays `[&]` because it is called once. Copying `LightColours` per closure is cheap.

Outputs must stay bit-identical. A test should check that the reference colours and diffuse still match the kernel for both the per-cell and uniform multiplier paths, and for each flag combination. Alongside this, the benchmarks now keep their buffers across calls and warm them with one untimed call.